When a session is saved and loaded again, each channel's delay comes back, but how that delay was corrected for the audio interface's own latency is lost. The correction may have come from the loopback calibration, from the latency the driver reports, or be unknown. The calibration itself is lost too. As a result, delays measured after a load cannot be compared on the same footing as the stored ones. The session file should keep each delay's timing basis and the loopback calibration behind it. Older files must still read as before, and older readers must still open new files. A bad value should cost only itself and be named in the load note.

Today the session writer emits each channel's id, name, delay, curves and outputIndex, then the distortion and acoustics blocks. The channel's latency correction lives only in the time-alignment panel's ChannelResult, as its own nested enum. LoopbackCalibration is declared in the timephase code, next to the loopback label. Neither reaches Data, so after a load every delay sits on an unknown basis and the calibration has to be made again. I am moving the Latency enum onto TimeAlignmentRecord and LoopbackCalibration into the core record header, with an operator==, so that Data can carry both and the round-trip test can compare whole records. ChannelResult then uses TimeAlignmentRecord::Latency through an alias.

For the file, I add a per-channel "timingBasis" string, "loopback" or "driver", and a top-level "loopback" object holding ms, sampleRate and device. The basis is written only when it is known. The object is written only when the calibration exists, so a record with neither produces a file just like an older one. One small function, basisText, maps the enum to its text and gives nullptr for unknown. The reader loops over the two known values and compares against that same function, which keeps writing and reading from drifting apart. I also add the new key names to isSessionKey, since that list is probably what sorts keys this version knows from ones it does not.

Reading has to degrade gently. A missing or null timingBasis leaves the basis unknown and says nothing. An unrecognised string such as "wire" also leaves it unknown, but the load note names it, with the text cut to 60 characters. The channel is still kept. For the calibration, a "loopback" value that is not an object is ignored outright. An object is read with ms defaulting to NaN, so a calibration missing its value fails the check and no 0 ms is made up. Then the result goes through keepOrLeaveOut with a new loopbackProblem check.

That check applies only to a calibrated value. It rejects a device name longer than maxTextLength. It rejects a sample rate that is not finite or falls outside TimeAlignmentRecord's minSampleRate to maxSampleRate. It rejects an ms that is not finite, is negative, or exceeds maxImportDelayMs, on the reasoning that a wire's arrival cannot be later than the latest arrival measured. findProblem runs the same check before the distortion check, so saving refuses data that loading would drop. documentBytes gains the device name's length so the buffer estimate stays honest.

Other things still need a look. The panel code that builds records for saving, and that restores results and the calibration from a loaded session, has to copy latency and loopback across. I also want the new tableBasis and offBasisNote pieces in the results header to use the shared enum consistently.

The test should pin several things. Saving a record with a loopback channel, a driver channel and a calibration must produce keys that an outside JSON reader sees as written, and loading must return an equal record. With nothing known, no key may appear. A table of hand-written files should cover absent, null, a valid pair, driver alone, an unknown basis (named in the note), a calibration without ms, ms of 351, a sample rate of 0, and a non-object "loopback". Each case checks the resulting latency, the calibrated flag, and the note text.